An owner's event ring keeps the queue of every subscription whose receiver has gone away until something is published. An owner that publishes nothing for a long time therefore piles up one dead queue per connection it ever served. Ended subscriptions should be cleaned up sooner, so memory stays bounded for quiet owners.

Today EventRing::subscribe only replays retained events past the given sequence and appends the new queue to subscribers_. Gone receivers are pruned only when publish runs, as the existing test "AGoneReceiverIsRemovedByTheNextPublish" expects. A quiet owner whose clients keep connecting and disconnecting therefore grows subscribers_ without limit. The natural other point to prune is subscribe itself, because each new subscription is exactly when the list grows. To prune there, the ring has to ask each queue whether its receiver still exists. EventQueue tracks receiver_gone_ under its mutex, so I am adding a locked has_receiver() accessor and calling std::erase_if before the push_back. Using the queue's own flag under its lock is better than guessing from use counts.

For the test, I keep one subscription alive, then create and drop three in a loop. The count should stay at 2, one live and one dead: each new subscribe prunes the queues already gone, but the last dropped one is still there. A fifth subscription must bring the count back to 2, not 3. A later publish must still reach both live receivers, so pruning does not disturb the survivors.